Several test files declare helper classes with the same generic names, such as a `RecordingController` in the view controller tests. Where one of these names appears, it is unclear which file's helper is meant. The names could also collide if test sources are ever compiled together. Each helper should have a distinct, descriptive name, and no test should behave differently.

In this view controller test, a class named `RecordingController` sits in an anonymous namespace inside `platform`. It records life-cycle calls such as `loadView`, each prefixed with its name. The fixture's `make` helper returns it through `std::make_shared`. The navigation tests also have a `RecordingController`, and several files define a `RecordingDelegate`. The anonymous namespace probably keeps each one local in an ordinary build. Still, searching for these names finds several unrelated classes. If sources are ever combined into one translation unit, the duplicates would probably clash.

Each copy records different things, so I am not merging them into one shared helper. Here I rename it to `LifecycleRecordingController`, because it records life-cycle calls. The other copies get names that say what they record. In this file the rename has to reach the constructor and the return type and template argument in `make`. Recorded strings like "loadView" stay the same, so the existing expectations still apply. No new test is needed; the existing tests should compile and pass unchanged.